A window's input checks always go to the program's one global input gate. So a window cannot be tied to a gate of its own, and its key, drop and close-box handling cannot be tested alone without touching the program's gate. A window should take the gate it waits on when it is built. It should still default to the program's gate, so existing windows behave as they do now.

Today FormWidget asks the global inputGate() in several places. keyPressEvent uses it to decide whether a key goes to the form. dragEnterEvent and dropEvent use it to decide whether local files are taken. closeEvent uses it, after ignoring the event, to decide whether onClose runs. Form itself has only a default constructor, so nothing lets a window wait on anything but the program's gate. The fix is to have Form hold a reference to a gate, expose it through gate(), and have the widget ask m_form->gate(). A global setter would be the cheaper route, but it would change every window at once. A reference fixed at construction keeps each window on its own gate. I keep the no-argument Form() by delegating to Form(inputGate()), so callers that don't care are unchanged. The caller must keep the gate alive as long as the form, and m_gate has to be declared before m_widget.

Other code that used inputGate() for a window's sake should ask gate() instead. GrownUpsWindow, for example, checks the gate and listens for it to open before taking waiting photos. A test should build a form on a private gate and hold that gate. While it is held, a key press and a close do nothing, and the program's gate stays open. Once the hold is released, the key arrives and onClose runs once.